The machine context still names the CD audio object, the text windows and the picture release directly, and each comes with its own hook struct set by the shell. I want these subsystems to plug in one uniform way. The CD audio tests should keep reaching the CD object and swapping in test mixers after that change.

Today MachineContext carries a raw owned sound::CdAudio* next to CdAudioHooks, TextWindowHooks and a releasePictures function pointer. initMachine, teardownMachine and the destructor each call these separately. The CD audio tests lean on that field. They dereference game.m().cdAudio, and one test deletes it and news a replacement CdAudio built from the platform's cd, volumes, window and listeners so it can pass its own OneCdControl mixers. Once the machine holds parts instead (m.parts.cdAudio, started through startPart and stopped through its own stop), neither of those is possible.

So the test fixture's cd() goes through a lookup, cdAudioOf(game.m()), which the host's keepSoundTime also uses. The mixer test downcasts the part to CdAudioPart and calls startWith(m, &mixers) rather than rebuilding the object by hand. That keeps ownership inside the part, so whatever the part replaces on that restart probably needs a look to be sure the first object is let go. The test should still pin down that every mixer is set relative to its start-up level and that teardown puts it back.